When the history file Vexal.HST is a FIFO, a device or a folder rather than a plain file, the calculator's start must not block waiting on it or fail quietly. It should show a message saying the file cannot be read, give its full path, and then open with an empty history. Closing the window must not hang either. This should match how the settings file and the unit tables already deal with such files.

The main-window tests already put a FIFO in place of the settings file, and the unit-table tests put a FIFO, a device or a folder in place of the custom table. The shared helper in tests/support/SpecialFiles.h supplies that list as kSpecialFiles. Each entry gives a kind, a description and a message prefix, and the helper has MakeSpecialFile and RemoveSpecialFile to create and remove each one. The history file has no such test yet, so a start that blocks on a FIFO, or reads a folder as though it were an empty history, goes unnoticed.

I want one main-window test that runs over the same kSpecialFiles list. For each case it puts the special file at File("Vexal.HST"). It then expects a modal whose text is exactly c.message followed by the path, answers it with mrOk, presses mrOk on one more modal, and shows the window. After processEvents no scripted steps should remain, and cbHistory should hold nothing. Closing is less certain: saving the history to a path that is not a plain file will probably raise a message saying it cannot be written. So the close script accepts any messages and has up to five mrOk presses queued. Reusing the helper's message prefix keeps the wording the same as the unit-table refusals instead of hard-coding it again here.

A FIFO can block an open or read forever. So I set alarm(120) around both the start and the close, which turns a hang into a failed run, and clear it with alarm(0) before removing the special file. The production side still needs a look. Probably the history loader has to check the file type before it opens the file and report through the same EFileError-style message. The history saver likely needs the same check, so that closing never waits on the FIFO.